Rendering a batch of large charts from the command line is slower than it should be. Most of the time spent making a big chart (1600 by 1200, say) goes into the system faulting in its pixel memory a small page at a time. On top of that, every saved picture is forced out to the disk before the next one starts, which a batch does not need. Batch rendering should get noticeably faster, while interactive saves stay as durable as they are now and small charts behave as before.

Today `setSize` builds the resized image with a plain `QImage(width, height, format)`. The buffer then comes from the ordinary allocator and is touched in ordinary pages, so a 1600 × 1200 chart means nearly two thousand page faults. I want large charts in memory the system may back with huge pages. I'll add a private static `allocate` that handles anything of 2 MiB or more: it takes memory from `posix_memalign` at 2 MiB alignment, rounds the size up to a whole number of huge pages, and hints it with `madvise(MADV_HUGEPAGE)`. The buffer is wrapped in a `QImage` whose cleanup function calls `std::free`. I'm choosing transparent huge pages through `madvise` over `mmap` with explicit huge pages because the hint needs no reserved huge-page pool, and if the system ignores it the chart still works. Anything below 2 MiB keeps going through the plain constructor.

The edge cases are in the wrapping. `bytesPerLine` has to match what Qt itself would choose: 4 bytes per pixel for RGB32 and 1 for Indexed8, rounded up to a multiple of 4. The `madvise` result is deliberately ignored. If `posix_memalign` fails, I throw `std::bad_alloc` rather than return a null image. I should still check that nothing downstream quietly copies the image into normal memory. The palette path, with `setColorTable` and the white padding, has to keep working on the wrapped buffer.

For saving, `saveToFile` takes a sync choice, which defaults to syncing to disk in the header, and hands it to `BmpCodec::writeFile`. That codec needs a matching parameter, which still needs a look. The batch `render` passes the later-sync mode through `ChartFiles::save`. Tests should pin down that large charts of both depths have the right stride and padding, that small ones are unchanged, and that both sync modes write identical bytes.